When guarded code calls through a bad function pointer, such as a null one, the resulting execute fault is not translated into a C++ exception. The guard passes it on, or drops the call in mode 1, as if the fault came from outside the program. Such faults should be translated like any other fault in program code, so callers can catch them and landing pads run normally.

Today DecideFrameAction judges a fault only by Record.ExceptionAddress. For an execute fault that address is the bad jump target, not program code, so IsProgramAddress fails and the action is Pass, or Drop in mode 1. Under Wine, address 0 is even reported as belonging to the program. I plan to judge an execute fault (an access violation whose first parameter is 8) at the call that made it. That call's return address is still on top of the stack, so DecideFrameAction also needs the CONTEXT. IsProgramAddress should reject anything below 64 KiB.

For the redirection, pushing ExceptionAddress + 1 would be wrong here, because the unwinder would then see a frame at the bad target. The thrower should instead return to the existing return address, with nothing pushed. The 32-bit path also writes the fault's four values onto the stack, and that no longer fits. So I will keep the fault in a thread-local, filled by PrepareTranslation, and have sehguard_raise_stored_fault raise it with no arguments. Enter should touch that thread-local up front, so its storage is not first created inside the handler. Both assembly throwers and handlers need updating; the 32-bit thrower probably receives its return address in ecx. Tests should cover a null-pointer call inside a guard being caught with the right code and address, and a non-execute fault still being translated.